Converting a path to text does not go one way across the program. Some places use the local 8-bit `string()`, some copy out `u8string()` by hand, and the Qt helpers branch per platform. On Windows, non-ASCII names can come out garbled or throw. I want one consistent UTF-8 treatment of path names everywhere, including fuzz harnesses and diagnostics.

In this fuzz harness, the loop that checks for leftover dot-files next to the SAGA file builds each entry's name with `entry.path().filename().string()`. On Windows that goes through the narrow code page. A filename the code page cannot represent may throw or turn into question marks. That differs from how the rest of the program spells names, which elsewhere is UTF-8, sometimes copied by hand out of `u8string()`. I am adding a single platform header that provides `Utf8(path)` and `PathFromUtf8(text)`, and routing every crossing through it. I prefer that to copying the u8string-to-string idiom once more, or to keeping per-platform `#ifdef`s as the Qt helpers do now.

The same change goes into the other harnesses, the scratch folder's error message, the generator's output, the table error messages (whose local `PathText` goes away), the case-insensitive lookup, and the Windows path mapping. Here only the name's text changes. The check still flags any name whose first character is '.'. A test should create a non-ASCII filename in the scratch folder and confirm it is reported intact as UTF-8.